A video recording today is tied to whichever camera slot has the focus, not to the slot it was started on. If the user starts recording on one slot and then moves focus to another, the stop action goes to the newly focused slot and the real recording keeps running. Also, a recording that ends or fails on its own only reaches the window if its slot still has focus, so an end can be lost. Meanwhile another slot's failure can be reported as if it were the user's recording. A recording should stay with its slot: stop it, and report its end, wherever the focus has gone.

Right now takeVideo and stopTakeVideo both just forward to focusedCamera_. recordBroke is one of the signals wired in connectFocused and torn down in disconnectFocused, so only the focused slot's recordBroke reaches KyveroViewer::recordBroke. Focus can move while a recording runs. If it does, the stop lands on a slot that is not recording and the one that is keeps writing. A break on the slot that lost focus is never relayed. A break on the newly focused slot is relayed even though the window never started a recording there.

The viewer needs to remember which slot a recording belongs to. I'll add a recordingCamera_ member, set it to focusedCamera_ in takeVideo and clear it in stopTakeVideo. It gets a public recordingCamera() accessor so tests can check it. stopTakeVideo reads the pointer, nulls it, then calls stopTakeVideo on that slot only if one was set. With nothing recording, a stop touches no slot at all rather than falling back to the focused one.

For recordBroke I'll drop the signal from the focus wiring. Instead, in the constructor loop that already makes per-slot queued connections, I'll connect every slot's recordBroke to a lambda. The lambda ignores the signal unless the sender is recordingCamera_. If it is, it clears the pointer and emits recordBroke. I considered keeping the focus-based relay and re-wiring on focus change, but that is exactly what ties a recording to focus. A filter on every slot is simpler and independent of focus. The connection stays queued like its neighbours, so the comparison runs on the viewer's thread, where recordingCamera_ is written.

Edge cases matter here. A slot can fail to start (for example, a missing video folder) and emit its break after focus has already moved on. The lambda still matches because recordingCamera_ was set at start, not at emit time. A slot started directly, not through the viewer, never becomes recordingCamera_, so its breaks are ignored. A late break arriving after a stop finds recordingCamera_ null or different and is dropped. The destructor should also null recordingCamera_ next to focusedCamera_. The header comment that counts the focus-following signals drops from twelve to eleven.

A test should open two slots and start on slot 0, then move focus to slot 3. There it makes slot 3 fail a recording of its own with a missing folder, and checks that no recordBroke is seen and slot 0 still records. It then checks that stopTakeVideo stops slot 0, clears recordingCamera(), and leaves one file behind. It should also start a failing recording on slot 3, move focus back, and see exactly one recordBroke with the pointer cleared. Finally, with nothing recorded through the viewer, a viewer stop must leave a directly started slot 0 recording.